Today the capture window and the command-line watch each run their own loop that reads the port, keeps time and notices when reading stalled. Both must keep the same behaviour in step by hand. For stalls, the capture only keeps a running count and the longest one, so separate stalls cannot be told apart. I want one sampling core behind both. It should report every stretch in which the port went unread, on its own and in time order, and must never lose a recorded change. Gaps in a record can then be trusted and located.

Right now PortCapture runs its own thread loop. It reads a fixed RunLength of 64 samples per turn at the channel and keeps time with its own WatchClock. It tracks whether anything has been stored yet (m_anyStored), and for stalls it only bumps m_gaps and m_longestGap. The watch has a second loop that paces itself with a sleepUntil over clock_nanosleep. Each loop keeps its own idea of the clock, the first reading and the gaps. A fix to one can quietly miss the other, and neither hands on the stretches themselves.

I want a single SamplingEngine that owns the loop, the clock and gap detection, and passes what it finds to a SampleSink. The sink gets changed() for each change, blind() for each unread stretch and runDone() after each run. PortCapture then becomes a RingSink that buffers changes and appends them to the ring between runs. It waits for m_ringMutex only when the buffer reaches SampledLimit or the sink is destroyed, so no change is dropped. Its blind() keeps the count and longest gap as before. The watch becomes a WatchSink that applies its recorded bits and --until conditions. The other route, copying gap detection into both loops, would leave two clocks and two pacing schemes drifting apart, and that is the problem itself.

The engine has to run with two kinds of reads. The capture shares the channel with the window's thread, so it takes a PortChannel::CaptureRun turn per run. The watch owns the channel and reads directly. Making sampleRun a template over the reads keeps the hot path free of the turn machinery when it isn't needed.

There are several edge cases. The first pass must hand on every port's reading at time 0 with before equal to now, and the watch treats that as a first reading rather than a change. A wait for a shared channel's turn is time the port went unread, so it gets stamped once a run has the port. A change has to flush any pending blind stretch before itself so the stretches and changes stay in order. When paced, the blind limit is widened by the interval, otherwise every paced pass would look blind. The nap is also capped so a stop request is seen within NapLimit. A port base of 0 means no engine, and resume() must then do nothing.

Other tests are affected too. The VCD export test's expected dump gains a fourth initial value, "1$", in the $dumpvars section. That is probably a marker signal the export now writes alongside the lines, and its initial value has to be pinned in that test. StallingDevice, which stalls reads at chosen read counts, is needed in the simulated devices, and I still need to confirm it is there or add it.

The new test pins the blind reporting directly. A stalling device stalls for 5 ms around read 5000 and 8 ms around read 300000. A keeping sink ends the run once samples reach 400000 through runDone. The engine must reach at least 400000 samples. It must report at least two stretches but fewer than 20, allowing for a loaded machine adding some, though never one per run. The stretches must be ordered and non-overlapping, each with to greater than from. Among them there must be one of at least 5 ms followed later by one of at least 8 ms, so each stall shows up in its own stretch, in order.